Labels and pictures that the runtime draws itself should raise `clicked` on a left-button release inside the control and `doubleclicked` on a double click. Today that handling lives only inside the picture control. It should behave the same for every drawn control without each one copying it.

Right now Picture::standardEvent handles this itself. On MouseButtonRelease it casts to QMouseEvent and checks for the left button and a position inside widget()->rect(). If both hold it raises "clicked" and returns false. On MouseButtonDblClick it raises "doubleclicked". The comment there explains the early return: the handler may have closed the window, so nothing is touched afterwards. A label needs exactly the same logic. Copying it would risk one copy forgetting that early return, so I am moving it into DragObject next to raise().

The shared helper returns true when it consumed a release or a double click, and false otherwise. A release with the wrong button or outside the rect still counts as consumed, which matches what Picture does now. Each control passes its own doubleclicked callback. `clicked` comes from DragObject itself. Picture keeps returning false after a handled event so that nothing is touched afterwards, and it falls through to DragObject::standardEvent for every other event. The label control probably needs the same call, which I still need to check. Tests should pin down three things: a left release inside raises clicked exactly once, a release outside or with the right button does not, and a double click raises doubleclicked.